The commands that read an archive (d, l, t, x) should act only on the entries the user names or matches, and skip those matched by -x patterns. Today extraction goes through every entry the archive holds, whatever names follow the archive on the command line.

In processBlock, the `selected` flag now comes only from isEntrySelected, applied to both plainName and outputName. That check is the stored-name refusal, so both forms pass through it. Nothing here asks which entries the user wants. ExtractOptions gets a `selector` pointer, and I fold it into the same expression. It applies only when non-null, so callers that set nothing keep today's behaviour. The selector works on stored names rather than output names. It gets the block, plainName, and the wide name, but only when FileFlag::UnicodeName is set; otherwise it gets an empty string and falls back to converting the ANSI name.

Because of the `&&`, the selector runs only after both refusal checks pass. A refused entry therefore never marks an include pattern as used and never adds to the counts. Blocks continued from a previous volume reach processBlock again. The selector counts them only once, but its pattern matching still runs on each part, so that needs checking. The volume-label branch also needs a look to confirm it respects `selected`. Tests should cover four cases: with names given, only those entries are extracted; -x wins over an include; a name that matches nothing shows up in unmatched(); and a split entry is counted once.